The natural-phase engine convolves the tail of its 1536 d-tap correction kernel as 11 uniform partitions of P = 128 d taps. Every block, every channel does one FFT product per partition, so the cost per sample grows with the tail length. It does this with its own hand-written FFT, spectrum and delay-line code. The partitioned engine for the long linear-phase and cut/boost kernels has the same problem at a larger scale.

I want the tail to cost less per block while keeping zero engine latency. The behaviour must not change: the same latency, the same head handling, and the same crossfade when a new kernel arrives.

Right now the header gives NaturalPhaseEngine a RealFft of size 2P and per-bank partition spectra in split layout (channels × partitions × stride). Each channel has a frequency-domain delay line plus slot and fill counters, and there is a 2P overlap-save input buffer. Several work buffers sit on top of that: timeWork, accumulator, interleaved, loaderSpectrum and loaderTime. The head of P taps runs directly in the time domain. The tail is Gardner's zero-delay scheme with one partition size, so every block sums 11 spectral products per channel. PartitionedEngine does the same thing with B = 512 d blocks and up to 128 partitions, which is where the uniform scheme is most wasteful.

I am moving both engines onto a shared NonUniformConvolver. Its early partitions have size P, and later partitions grow, up to largestPartitionInHeads = 8 heads here. A static layoutFor(rateMultiplier) picks the layout through choosePartitionLayout from the tail length (partitions × head), with head as both the block size and the smallest partition. Exposing layout() and layoutFor lets tests check what was chosen. The tail's first partition must still begin P samples after the input, which is exactly where the head ends. Otherwise the engine would gain latency or leave a gap in the kernel.

A second route would be to keep the code local and just add larger partitions inside this engine. I am not taking it because it would duplicate the same machinery in PartitionedEngine. The convolver should own the spectra, the history and the FFT, and the engine should keep only what is its own: the head taps in each Bank, the doubled line, a P-long tailInput for collecting a block, tailOutput, and oldResult/newResult as plain float vectors. tail() changes to take a generation instead of a Bank, because the kernel spectra now live in the convolver, indexed by bank.

Edge cases:
- prepare at the same rate used to depend on `fft != nullptr`. It now compares against P, which starts at 0 so the first prepare always allocates. On that path the convolver must also call forgetKernels().
- reset has to reset the convolver too. The old fill = partitions shortcut for a silent past goes away, so I need to check how the convolver handles PastSignal::silent.
- loadKernel must cut the tail into the convolver's partitions.

Tests should pin down several things:
- The output equals a direct convolution with the full kernel at the 320 d latency, across rate multipliers.
- The crossfade on a kernel change behaves as before.
- Re-preparing at the same rate clears the old kernels.
- layout() matches layoutFor(d), its first partition is P, and the partitions cover the 11 P tail taps.